After a POI file (OV2 or GPX) is loaded, the table keeps whatever spare capacity the parsers left behind. Large imports therefore hold on to more memory than their contents need. Loaded tables should be trimmed to their actual size before they are handed back, whichever format was read.

ReadPoiData switches on the file kind and returns straight out of each case. Ov2 goes to ReadOv2, Gpx goes to ReadGpx, and any other kind returns a default ReadResult. Nothing runs after the parser, so any over-allocation made while the table grew is never released. Adding a squeeze call inside each case would repeat it, and a later format could easily miss it. Instead I'll keep the result in a local variable, dispatch with if/else, call table.squeeze() once, and then return. For unknown kinds the result stays default-constructed, as it is now, but the table also gets squeezed. That should be harmless, though I still need to check that PoiTable::squeeze exists and keeps the contents unchanged.

The squeeze also runs when a parser reports a failure partway through. That is fine, because it only trims capacity. A test should load an OV2 file and a GPX file and check that each returns the same ReadResult and the same table contents as before. If PoiTable exposes capacity, the test should also check that it matches the size after loading.